The table art has words drawn into some of its pictures: the score sheet and its title, the suit and pass announcements, and the rules pages. The art maker draws these only in English. A player who runs the game in another language sees translated narration and dialogs but English words in those pictures. The art maker should also draw each of those pictures in every language the build ships a catalogue for, alongside the English ones. It should fail clearly when a language is unknown, is English, or has a catalogue that is missing, unreadable or empty.

Today MakeTableArt makes the three folders and then chains every maker with a single && expression. That covers the background, score page, pointer, suit banners, fonts, the words art and the rules pages, each drawn once. MakeScorePage, MakeSuitBanners and MakeRulesPages take only a folder, a density and an error string, so they have nowhere to get translated text from. They can only write English.

I want the makers with words in them to take a language. The header gets a PictureLanguage holding a code and a catalogue pointer, both empty for English. It can Say a text, Name a picture's file in that language, and give error messages a " in el" style suffix through Told. The score page currently mixes two kinds of content. Its ink rules have no words, and drawing them once per language would be pointless, so I split them out into MakeScoreRules and keep them in the single English-only run. MakeScorePage then draws only the sheet with its title, per language.

MakeTableArt gets a list of loaded languages. It builds a vector of PictureLanguage whose first element is a default-constructed one, meaning English. After that comes one element per language, pointing at that language's catalogue. It loops over the list, drawing the score page, suit banners and rules pages for each. The pictures without words keep running once, as before. Once the chain grows a loop it reads more clearly as early returns, so I rewrite it that way.

Loading belongs in its own function, ReadArtLanguages, which reads each code's catalogue from the locale directory under code/LC_MESSAGES/tarrabel.mo. It should refuse a code that is not a language code, and also refuse English, since English is always drawn and its pictures must not be written twice. It should fail with the file's path when the file cannot be opened, when Catalogue::Load rejects it (passing Load's own reason along), or when the catalogue is empty. An empty catalogue would only produce English pictures under another language's names. Every language is read before anything is drawn, so a bad code is caught early. The caller, probably the art tool's main, needs a look to pass the locale directory and the codes. The individual makers still need updating to use language.Say and language.Name throughout.

Tests should pin down a few things. Every shipped language yields its pictures under its own names. The English pictures keep their present names. ReadArtLanguages rejects "en", an invalid code, a missing file and an empty catalogue, each with a message naming the cause.